When a slot set is saved again into its own existing folder, and one of its slots points at a file inside that folder, the save has to keep that file intact. Re-saving a set in place should succeed and leave the folder's contents and manifest consistent. It should not corrupt the folder or lose the data being copied.

The replaceAskedKeptAndFailing test already covers replacing an existing set folder through ExistingFolder::Ask. It checks that the folder ends up holding Nikra.pth, Nikra.sha256 and f.dat, that f.dat holds "second", and that nothing named ".set" is left aside in the root. One case is missing: the source of a slot is itself a file inside the destination folder. A save that clears or sets aside the old folder before copying could lose or truncate that source. So saveSlotSet probably has to treat sources inside the target as its own files and leave them whole. The way it stages the replacement still needs a look.

I extend the existing test so it reuses the folder state it already has. I point slots[1].format at set/f.dat and save again with Ask. Then I require the outcome to be DataSaveOutcome::Saved, f.dat to still read "second", and checkManifest to report the folder as unchanged.